The string that tells a recording where its sound comes from ("soapy:", "iq:…", "url:…", "v4l2:…", or a scheme a test registers) is called a "spec" in `SourceRequest`, in the factory's comments and in the source tests. The name is vague. It reads like a format description rather than the thing it is: a scheme plus the details of where to find the source. I want it called an "address" everywhere it appears, in the request, the docs and the tests, so that readers and anyone filling in a request know what belongs there. Behaviour must not change.

Today `SourceRequest` carries a `std::string spec`. Its comment describes it as "scheme:details", and an empty value means "soapy:", the first receiver found. `SourceFactory` picks a creator by that string's scheme and hands the creator everything after "scheme:" as `details`. The comments on `SourceCreator` and on the factory talk about "the spec" and "the spec's scheme". The tests build strings like "iq:<path>?format=…&rate=1024000&center=80000000" with a helper named `spec`, assign them to `request.spec`, and check that a registered "fake" scheme sees the rest of the string.

The need is naming, not behaviour. "Spec" suggests a description of a format or settings. What the field holds is a locator: a scheme and where to find the thing, whether that is a file path with query options, a URL or a device node. "Address" says that. I considered leaving the field alone and only rewording the comments. That would leave every caller writing `request.spec`, so the vague word would survive exactly where people meet it. Keeping both names through an alias or a second field is also pointless, because this is a plain struct inside the project with no outside users I know of. So I rename the member outright and let the compiler find every use.

The rename touches the `SourceRequest` member and the wording in the comments for `SourceCreator` and `SourceFactory`. It also touches whatever in the factory reads the field to split off the scheme, and any other place that fills in a request, probably the recording or command-line code. I still need to look over those, along with any user-facing help text or error messages that say "spec", so the vocabulary stays consistent. I must be careful not to change the error keys the tests compare against, such as "connection-lost". Those are not part of this wording.

In this test file the rename is mechanical. The `spec` helper becomes `address`, with the same signature and the same query string. Every `request.spec =` becomes `request.address =`. The file's opening comment and the comment on the fake scheme switch to "address" as well. Nothing about the captures, formats, looping, hostile floats or refusal cases changes.

The edge cases are all about meaning staying put. An empty address must still fall back to "soapy:". The details passed to a creator must still be everything after the first colon, so "fake:https://example.org/live?x=1" still yields "https://example.org/live?x=1" even though the details contain another colon. "url:" and "v4l2:" sources must still be made without connecting or touching a device.

The existing tests already pin this down once they compile against the new name. Each format replays as stereo, `loop=1` reopens from the start, and bad captures are refused or cut short. The factory's refusals and the fake scheme's view of the details are also covered. Compiling alone proves that no reference to the old member remains. Passing unchanged assertions shows the rename altered nothing else, so I won't add new tests for it.